F1 help has two gaps. Before anyone logs in, pressing F1 in the login, set-password or find-database window does nothing, because the help window is only created after login. New users get stuck exactly there. Also, the finance history and the group mail windows serve both clients and suppliers, but F1 always opens the client topic. F1 should open the supplier topic when the window is showing suppliers. Before login, F1 should still show a help window on a fitting topic, and that window should be gone once it is closed.

Today HelpKey is installed on the application and handles F1 everywhere. It walks up the parent chain to the nearest window that HelpTopics::TopicOfForm knows and shows the help form that AppForms created, on that topic. Its header says so: OpenHelpFor returns false when there is no help form yet (before login) or the help is already open. So before login F1 is deliberately a no-op. TopicOfForm also maps only a class name to a topic, so a form can only ever have one topic. TFinanceHistoryFrm and TClientMailFrm each show clients or suppliers depending on how they were opened, and F1 in them always lands on the client topic.

For the supplier case, a second lookup keyed on the class seems simplest. TopicOfForm gets a suppliers argument and a small table of supplier topics: 9 for TFinanceHistoryFrm and 34 for TClientMailFrm. That table is used only when the flag is set and the class is in it. Everything else keeps its single topic. TopicFor then has to learn from the form itself whether it is showing suppliers. TClientMailFrm does not remember this today, because Open only takes the addresses. So Open and OpenMailForm gain a suppliers argument that the form stores and exposes as ForSuppliers. OpenFor passes kind == 1. The party list forms, which hand their addresses to OpenMailForm, need to know whether they are the supplier register, so PartyEditFrm's Texts gets a Suppliers field. How the history form exposes which side ShowHistory(bool) chose still needs a look. I prefer asking the form over inferring from its window title, because titles are translated text and would break silently.

For the windows before login, I add TLoginFrm and TSetPasswordFrm on topic 0 and TFindDatabaseFrm on topic 50 to the topic table. OpenHelpFor loses its const on the widget, because with no help form registered it builds a THelpFrm parented to the window F1 came from. It shows that THelpFrm modally on the topic and deletes it afterwards, so nothing lingers as a child. I considered registering a help form in AppForms early instead. But AppForms holds the working forms created after login and is cleared on logout, so a throwaway window for that one showing is simpler. The "already open" guard must survive, so that F1 inside the help never stacks a second one.

Edge cases. The same form instances are reused, so the flag must be reset on every open, not only set: client, then supplier, then client again must go back to the client topic. F1 in a line edit inside the login window must still resolve to the login form through the parent chain. Closing the temporary help must leave the login window visible and active. Topic 0 is what the login screen points to, so its text should actually explain logging in, a wrong password and setting a password. That text probably needs checking.

Tests use a DbTest fixture with ScriptedDialogs, so modal showings are intercepted. The help handler records ShownTopic and the title label, then presses F1 inside the help to prove no nested help opens. The first test runs through the client, supplier and client cases for both the history and the mail form. It checks the titles, that the history topic's entry in HelpTopics::All has the expected title, and that the help was shown six times in all.

The second test asserts there is no registered THelpFrm. Then for each pre-login window it focuses a line edit, presses F1, and expects exactly one THelpFrm modal on topics 0, 0 and 50. Afterwards no THelpFrm children remain and the window is still visible. It also confirms nobody got logged in and that topic 0's text mentions "系统登录", "密码输入错误!" and "设置登录密码".